The file-writing call on the OS layer currently serves two jobs through a mode argument: replacing a file and creating one only where none exists. Saving a new file needs more than a flag allows, so the plain write should only create-or-empty, and making a new file should become its own operation on every platform.

Today `write_file` takes a `CreateMode`. On Linux, `new_only` adds `O_EXCL` to the open; on Windows, it picks `CREATE_NEW` instead of `OPEN_ALWAYS`. Both then empty the file only once it is known to be a plain file, write (Linux with a short-write loop, Windows with a single `WriteFile` call), and flush. A failed `fsync` or close on Linux, or a failed `FlushFileBuffers` on Windows, returns 0, because bytes that are not on the medium do not count. The new-only case is probably going to want information about what is already at the name, which a two-value enum cannot carry. So I am dropping `CreateMode` from the interface and from the `LinuxOs`, `WindowsOs` and `FakeOs` overrides, and moving new-file creation into a separate call.

To keep both paths from repeating the write-and-flush tail, I am moving the handle wrappers, the open helpers and that tail into shared per-platform headers. The semantics must not change: writes retry on EINTR, a full medium still reports the bytes stored, and a failed sync or close gives 0. Every caller of `write_file` that passes a mode still needs a look. The tests should check three things: a replace leaves nothing of a longer old file, a zero-length write empties the file, and new-file creation over an existing name fails with `ERROR_FILE_EXISTS` and leaves the old contents alone.